The unattended mode's log and exit status are built by the monitor from the window's live settings, the text left in status bar panel 0, and mail settings it reads again itself. So what the scheduler log says can drift from what the run actually did: a deleted settings file is probed again after the run, and a mail report's certificate note is worked out a second time. The monitor should instead tell a run from the result the run sequence itself produces: the check, each report channel, the result files, history and run-state notes, and what stopped it. The lines and exit status must stay as they are.

Today TAutoRunMonitor::CheckDone takes the whole TSettings plus loose strings. It decides the run ended through HasLastCheck and asks QFileInfo whether the settings file is still there. It also collects silent devices by walking Devices() for a status other than dscOK. ReportDone takes a TReportKind, the settings and the panel-0 text. It picks the host and port by kind, and for mail builds the certificate-not-checked note through ResolvedMailSecurity and ParseMailVerify. WriteResultFiles writes the JSON and Prometheus files itself. Each of these repeats work the run has already done, against state that may have moved since.

The window is moving the run into a run sequence that hands back one result: a check outcome, one outcome per report channel, the result-file outcomes, the history line, the run-state message and what stopped it. The monitor should only read that result. I give CheckDone an overload on the check outcome that works from its fields: NotStarted, Ended, SettingsProblem, SettingsFileGone, Warnings, SkippedDevices, DeviceCount, NothingChecked, Silent and Summary. The old signature stays as a thin wrapper that builds the outcome with TCheckOutcome::Of. That keeps current callers and tests working, and the wording and the order of the checks are the same on both paths.

ReportDone takes the channel outcome. The channel traits supply the lower-case title, the destination, the settings section for the "no server set" line, SetUp() in place of HostSet, and a SentNote computed when the report went. This lets me drop the mail-settings includes, SentNote and HostSet from this file, and TReportKind leaves the header. I considered keeping the kind enum and switching on it. But the window already describes channels by table, and a name-plus-traits record lets a new channel reach the log without this switch growing.

One edge needs care. rrNotSent used to return early so no "to fix" hint followed it. Now the outcome also carries any queued mail found lost, and that has to be reported whatever the result. So the not-sent case breaks out instead of returning, the hint test excludes rrNotSent explicitly, and QueuedMailLost is called last for every outcome. The not-sent wording still prefers, in order: no server, a SendWhen reason, nothing checked, no finished run.

WriteResultFiles keeps its signature but hands the writing to WriteResultFilesOf with the two file names, then logs through ResultFilesDone. That same logging serves files the sequence wrote. JsonFile() and PrometheusFile() become accessors so the window can pass the names to the sequence. RunDone tells a whole result in step order: files, history note if any, check, run-state problem, each report, then SequenceFailed if something stopped it. RunStateProblem is called even when the message is empty. I still need to confirm it ignores an empty message; if not, it needs the same guard the history note has. The header needs forward declarations for the outcome types and <vector>, and the window's WMAutoRun has to call RunDone rather than piecing it together from panels.

Tests should feed built results and compare lines and exit status. A settings file gone with no devices fails with the "not found" line. Skipped devices are reported even when nothing was checked. Silent devices set the devices-failed state and list the names. A not-sent report with a hint writes no "to fix" line, but lost queued mail is still reported. A sent mail report carries its note. A result file that cannot be written counts as a failed report. RunDone writes its lines in the stated order.